Vertex decoding and part building each read raw little-endian values from byte buffers with their own hand-written memcpy loops. Our little-endian IO header should be the single place that reads these values, including from a plain byte pointer, so the logic is not duplicated.

Today the little-endian header only offers LoadLittleEndian taking a span plus an offset, and it memcpys from bytes.data() + at. The decoding code works with bare const std::uint8_t* pointers that have already been advanced to an attribute or index. It has no span to hand over, so it does its own memcpy in LoadComponents, in Load, in IndexRange and in the corner reads. Wrapping each pointer in a span just to pass an offset of zero would be awkward.

I'll add a pointer overload that does the memcpy, and make the span overload forward to it with bytes.data() + at, so the span path behaves as before. It carries the same trivially-copyable constraint, which covers std::array<T, N> for Load. Callers then include io/little_endian.h, and part_building can drop <cstring>, though I should check that nothing else in that file still uses memcpy. Tests should check that the pointer form matches the span form for int16, uint16, uint32, int32 and array types at unaligned offsets.